When the message queue cannot be read, the main loop gets an error back from the system, probably treats it as an ordinary message, and goes round again and again. The program should stop at once with an exit code of its own and take its window and tray icon with it, so no stray icon is left behind. Choosing a profile by name when no profiles exist should change nothing and report that nothing was chosen. The program's own path should be kept in full, so that a path outside the ANSI code page still gives a working autostart entry.

GetMessage returns a BOOL that is -1 when the queue cannot be read. runMessageLoop probably uses it as a plain truth value, so -1 counts as a message and the loop keeps reading the same failure without end. Nothing can make GetMessage fail on demand, so a test cannot reach this path today. I want the read to go through a replaceable reader that a test can swap for one returning -1 and put back to nullptr afterwards. On -1 the loop should destroy the window and return a dedicated exit code, kExitQueueFailed in shell/startup.h, which the test file then includes.

I could simply break out and return -1. But a named code lets whoever starts the program tell a queue failure apart from a normal quit, and destroying the window is better than leaving it for process exit. Destroying it means WM_DESTROY runs the usual teardown, which probably is what removes the tray icon, rather than a separate cleanup path for the error case. The test should check four things: the returned code, that the reader was called exactly once (proof the loop does not spin), that IsWindow is false, and that the shell no longer holds the icon. It also clears the fixture's window handle so teardown does not destroy the window a second time.

selectProfile falls back to the first profile when the name is unknown. With an empty store there is no first profile, and I suspect it reaches past the end. It should return whether anything was selected. The existing fallback test gains EXPECT_TRUE around both calls. Then it clears profileStore and checks that selecting "c" returns false while currentProfile stays "b" and the days panel still reads "10 days". So an empty store must leave the window exactly as it was.

The program path becomes a wide-character buffer, so the path read from the module is no longer squeezed through the ANSI code page. Tests that set programPath have to change with it. Here that means copying a wide literal with wcscpy and clearing it with L'\0', in place of strncpy and '\0'. The settings tests also keep a wide saved copy. kProgramPathSize still sizes the buffer; its declaration and every other user of programPath still need a look. The Run value is probably written in UTF-16 from now on, which is what the settings tests read back.

The tray code is also moving from an add-only gate to a hook on every notify-icon call, since the retry tests now refuse NIM_ADD and the NIM_MODIFY that follows a refused add. That does not touch this file, but the queue-failure test relies on the icon being placed normally, asserts shellHasIcon before the loop runs, and checks that it is gone afterwards.